The client's address and skeleton-name parameters take non-const text today. A caller with a string literal or a std::string has to copy it into a writable buffer before calling Initialize or GetTposeDataDescriptions. Our own samples do exactly that with a vector<char>.

Name-based look-ups are also missing for frames a caller holds. These are the frame a data callback receives or a copied frame. The same gap applies to turning ids back into names: rigid bodies, skeletons, bones, marker positions and analog channels.

Callers should be able to do all of this from the C++ class and from the flat C functions, without walking the descriptions themselves.

The public class exposes Initialize and GetTposeDataDescriptions with plain char* parameters. Neither function needs to modify the text, but a const char* or a literal cannot be passed. In the two sample programs I can see the cost: each builds a std::vector<char> from the address, appends a terminator and passes data(). The flat C wrappers have the same non-const signatures. I want const-correct entry points so address.c_str() works directly.

For the class I am adding const char* overloads of Initialize and GetTposeDataDescriptions next to the existing ones rather than replacing them. That keeps the char* forms that existing callers may link against. In the flat API there is only one function per name, so I change those signatures to const char*. That is source compatible for C callers because non-const converts implicitly. The wrappers forward unchanged through client->Initialize. The samples drop the vector and the <vector> include.

For the look-ups, the name-to-id knowledge already lives in the frame store behind the description lock, next to the frame lock. The new look-up members there, FindRigidBodyByName, FindMarkerByName, FindSkeletonBoneByName and FindAnalogValueByName, take an explicit frame pointer. They work on any record, not just the stored current one.

The comment on the store fixes the lock order as frameLock_ before descriptionLock_. When the record passed in is the store's own current frame, a guard has to hold the frame lock first. A helper that finds a skeleton description by id runs with the description lock already held.

Making these callable inside a data callback matters. The callback's frame is not the store's current one, so the look-up must not depend on it. The class methods simply forward through core_.

The edge cases go in the contracts:
- A null argument or a missing implementation returns MiravResult_InvalidArgument.
- A name absent from every cached description returns MiravResult_NotDescribed.
- A described item missing from the given frame returns MiravResult_NotInFrame. That includes a marker set in the frame having fewer markers than the described position.
- When several rigid bodies share an id, the first one is returned.
- Marker lookup takes the marker's position in the set description as its index into the frame's points.
- Analog values index analogData by the channel's position in its device description. This relies on WaitForForcePlateInit having prepared the plates.
- The name writers fail with InvalidArgument for a null buffer, a size below 1, or a buffer too short for the name. They leave an empty text on failure, and MAX_NAMELENGTH bytes always suffices.
- GetMarkerName uses the first set description with that name. GetAnalogChannelName prefers analog-device plates (kind 0), then the first plate with enough channels.

Alongside this, the description dump now numbers computed plates (kinds 3 and 4) as 1, 2 … in description order, matching the frame's force plate records. That way the names line up with ids users see.

Tests should cover:
- Each look-up on a copied frame and inside a callback.
- Each error code, including a frame lacking the body and a short marker set.
- A buffer exactly one byte too small for a name.
- First-match behaviour for a duplicate rigid body id.
- The analog channel preference for kind 0 devices.
- The flat functions with a null client returning InvalidArgument.
- Initialize accepting a string literal.